Opening a file that is not a comparison file, for example one full of zeros or some other kind of file of sufficient size, currently gets accepted by the reader and replaces the loaded curves. Only genuine comparison files should load. Anything else should be refused with a clear message that it is not a compatible file.

Today Parse_CDP_File opens the path and fails with -2 if it cannot. It returns -3 if the file is shorter than File_Bytes or the read into Img fails. Otherwise it checks each CompPro record with Check_Record and returns -5 on damage. It never looks at Img.Identificateur. A zeroed or foreign file of the right size can therefore pass, because empty records probably check clean, and it gets loaded. Only Preview_CDP_File compares the first 7 bytes against "CDPFILE" on its own, so the real loading path presumably goes through unguarded. I'll move the signature test into the parser, right after the read and before the record checks. It compares against Identifier and returns a new -8 with the text "The selected file is not a compatible KEL file". Every caller then gets the check, not just the preview.

The preview's own memcmp becomes redundant, so I drop it and rely on the parser's return value. The header comment needs the -8 code. It should also say that bytes past the comparison's 164128 are not read. Callers that switch on return codes, such as Read_CDP_File, still need a look so that -8 gets a sensible message. A test should feed a full-size all-zero file and expect -8. It should also check that a short file still gives -3 before any signature test, and that a valid file with trailing extra bytes still returns 0.